On a Wayland desktop the program cannot learn where its main window stands. When the window closes, it still writes a top and left to the window settings, and those numbers are not the real place. The next start then puts the window there. When the place is unknown, the close should keep whatever place was stored before, and a size stored without a place should open in that size wherever the window manager puts it. The desktop tests should pin this down, and their X helpers should be shared so that a Wayland run of the tests can use them too.

Today `storeWindowSettings` writes top, left, width and height straight from `frameOf`. `restoreWindowSettings` reads all four and hands them to `placeFrame`. Under Wayland the client never learns its global position, so the stored top and left mean nothing, and the next start faithfully puts the window at that meaningless spot. The fix in the main window has two halves. The close writes top and left only when `placeOf` gives a place, and it always writes width and height. The restore sees when there is no top and no left but there is a width, and in that case it only sizes the frame and leaves placement to the compositor. That needs a `hasValue` on `WindowSettings` and a `sizeFrame` beside `placeFrame`.

A settings file can hold a width with no height. `sizeAlone` checks only for width, so in that case the height comes from whatever `readInteger` returns for a missing name, and I still need to check what that is. A file that has a place but no size takes the old `placeFrame` path, as it did before. Once a close where the place is known has run, it writes the place again, so a settings file stays size-only only until such a close.

The desktop test file can only check this on X, because that is where it drives the window. Under X a size-only file is reachable just by writing one. So the new test writes the test settings, creates the window key, and stores width 700, height 500 and the `someColumns` widths, but no top or left. It opens the window and waits until the frame is 700 by 500. It then checks that the frame lies inside the screen's available geometry and that no box came up. Finally it closes the window and expects `storedWindowSettings()` to equal `windowNumbers(frame.top(), frame.left(), 700, 500, someColumns)`. That last check pins down that a close which knows the place stores it again, using the very place the window manager chose.

The test setup today has helpers that a Wayland variant of these tests will also want. There is the `xdotool` runner, `capturedByXwd` for reading pixels from the X server, and the lambda that cancels the connection dialog by clicking `btn_abbrechen`. The test environment now exports `WAYLAND_DISPLAY` while keeping the X display for acting as the user, so those X tools stay the way to reach the screen. I move them into shared headers for the X tools and the dialog scripts, so that other test files can include them and nobody copies them. Without `capturedByXwd` here, the `QtEndian` include is no longer needed in this file, while `xtool` stays.

`HelpingFacade` exists only to open the real `HelpWindow` on help. `DesktopTest::SetUp` builds one and swaps it in through `setWindowFacade`, and `RealBoxesFacade` derives from it. A subclass like that doesn't carry over to other fixtures, and swapping the facade duplicates what `GuiTest` already sets up. A `realHelp` flag on `ScriptedFacade`, much like `realProgress`, does the same work. `SetUp` just sets it on the existing facade, and `RealBoxesFacade` goes back to deriving from `ScriptedFacade` and turns the flag on in its constructor. The help topic is still recorded in `helpTopics` either way.

I also have to check every other user of `HelpingFacade` and of the moved helpers, since they must now include the new headers. The existing restart test then pushes the shared connection-dialog cancel onto `dialogScripts` instead of its local lambda.